In the almanac's media library, the item chooser's caption for a sound shows an "Ouvir" link, and the hint above it tells the reader to click. Clicking it does nothing. The link should play the sound, just as the same link does in the media viewer's caption, and the chooser should stay open on the row that was selected.

Today the caption handler in MidiaHFDialog::handleControl ("Legenda") reads the link context and handles only the "open" context, and only when the record is a list. Any other context returns straight away. An "Ouvir" link carries an audio-typed context, so the click is dropped. The viewer's caption already plays these links. I'll reuse the textpage helpers for this: splitLink to read the link type and linkSoundPath to find the file. I'll put that in a small playLinkedSound helper and run it before the "open" check. That way the existing open and follow behaviour is left alone. If the type is "audio", the helper consumes the click even when the path is nil, so an unresolvable sound never falls through to the open logic. The context has to be a string before I split it.

The test runs a new almanac_midias_sons.script on the disk scenario. It should check that the run exits normally and that the sounds log (sounds.txt) mentions batucada.wav. It should also probe one point to confirm the chooser is still open with its first row selected. I still need to write the script and add the helper's declaration to the header.